Switching from one photo to another in the editor is slow when the photo being left has pen strokes on its painter layer. The strokes are written to their BMP file synchronously before the switch finishes, while photo pictures are already handed off and written in the background. Switching should not wait on that write. Coming back to the photo should bring the strokes back exactly, key colour included, even before the file exists. Wiping the strokes or removing the photo must never let a late background write restore old strokes or leave a stray file behind.

Right now `StoreRecords` writes the painter layer with `SaveBitmap32ByExt` whenever `FPainterLayer->Bitmap` is not empty and `HasStrokes()` is true, and it does this whether or not `handOver` is set. On a switch, image layers already give their pictures to `WorkingCopies` through `HandOverWorkingCopy` once the records belong to the item. The full-canvas BMP of strokes is the one large write still done on the caller's thread. On the way back, `LoadFromBasketItem` reads the file with `LoadPictureFile` and copies it into the painter with `Assign`.

My plan is to treat the strokes the way a photo's picture is treated. On a hand-over I don't write anything. I only check up front that the target can be written: it must not be a directory, and its folder must be writable. That way a bad path still fails the store before any records change. After the records are committed, I take the pixels out of the painter with `SwapPixels` and `Keep` them under `paintFile`. Swapping leaves the painter with no pixels but keeps its settings, and the next photo gives it pixels of its own size. This matters because the test expects a 30-wide blank painter after switching to the smaller photo. I could have copied the bitmap instead of swapping, but that would double the memory for a full canvas and the switch would gain nothing. When not handing over, I keep the synchronous write.

The background writer currently always calls `SaveJPEG` when a job's source isn't a known file. That would ruin the painter: the key colour has to come back exactly or transparency breaks. So `TWorkingCopies::Run` has to write a BMP when the job's file ends in `.bmp`, and report a reason if the save fails without giving one.

On load, I try memory before the file. `Take` is for the normal path. `CopyOf` is for when `leaveHeld` is set, because a document read beside the editor's hands nothing over, so it must not steal the editor's copy. With held pixels the file check and the read are skipped, but the size check against `FCanvas` still runs. On success I use `SwapPixels` instead of `Assign` to avoid another copy. `ResetAlpha`, `OuterColor` and `DrawMode` are set the same as before.

The stale-write cases need care. If the user wipes the painter and leaves, the branch that drops `paintFile` must `Discard` any pending job before it removes the temp file. Otherwise the queued write would recreate the file with the old strokes. Likewise, a non-hand-over save over a path that still has a waiting job must discard that job first, or the later write would overwrite the fresh strokes. `TBasket::DeleteWorkingCopies` also needs to discard the pending paint job when a photo is removed, and not only delete a file that may not exist yet.

The test should cover the whole cycle. After a switch, `WorkingCopies().Holds` the paint file. The next photo has a blank painter of its own size. After `Flush`, the file holds the stroke pixel and the exact key colour. On the way back, with the file deleted, the strokes, the key colour and `dmTransparent` all return from memory. Finally, clearing the painter and switching leaves no file, no held copy, and an empty `FPaintFile`. A basket test should confirm that removing a photo drops a pending stroke write. The switch benchmark should add a pen stroke and fail if the strokes are lost.